A policeman who has left his car to chase someone on foot does not reliably go back to the car when that person is destroyed mid-chase. He should return and walk up to his car, just as he does when a target runs away. Otherwise he is left stranded on foot.

A target that gets away already sends the officer into Police::STATE_BACK_TO_CAR and walks him to the car he left. A destroyed target takes a different path. The weak reference is cleared, so GetTargetObject() returns null, and the existing AddressSanitizer test checks that the destroyed target is forgotten mid-chase and in his stack and that nothing reads the freed actor afterwards. My guess is that the on-foot update looks for a target, finds none, and falls into an idle or generic branch instead of the back-to-car one. I want "no target any more" to be handled like "target lost" whenever he still owns an in-world car. That reuses the existing return state rather than inventing a separate recovery path. I also need to check that the null case is tested before any target position is read.

The test places the wanted actor 40 units north, the officer 20 units north facing 180 degrees toward the car, and sets Cop().m_pCar with the car in the world. It then destroys the target and asserts that the target is null. It should pin three things: the first Update() yields STATE_BACK_TO_CAR, the second holds ACTION_GAS toward the car, and m_pCar is unchanged.